When conditions are set and the full test is run from the decomposition window, the test report gets extra conditions columns ("Legrosszabb eset", "Minden feltétel teljesül" and per-line counts). The test window does not widen to fit them, so the longest lines are cut off or wrap unless the user resizes the window by hand. The window should open wide enough for its longest report line, capped by the screen. The conditions behaviour, including unticking the conditions box, should also be covered by a test.

Today BontTesztHeightBeallitas only grows the window's height. It works out how many lines the report needs from the line spacing and the hit multiplier, caps that at the available screen height minus 40, and resizes when the window is too short. The width stays at whatever it was. That was fine before the conditions columns, but with FeltetelekTeszt on, the lines get much longer than the default width. I'll measure every line of RichEdit1's plain text with horizontalAdvance and take the widest one. The target width is that value, plus the window's frame around the viewport, plus the document margins on both sides and a small allowance. I cap it at the available screen width minus 40, the same way the height is capped. The resize should happen when either dimension is too small. It must never shrink the other one, so each side takes the larger of its current size and its target.

I'm measuring the text itself rather than counting columns, because that follows whatever the report contains with the active font. Character widths vary, so column counts alone would not be reliable.

The test runs a 7-number variation, sets a sum condition of 50 to 60, and runs the full test. It checks that FeltetelekLogCB is enabled, that program_.Teszt().FeltetelekTeszt is true, and that the report has the worst-case header and a count line. That count line should be checked against the number of pairs computed independently. It then unticks the box and expects a rerun without the "Legrosszabb eset" column. A screenshot is saved when a path is given, to check the width by eye.